The in-memory test data source always applies every write it receives. The built-in source, by contrast, can be read-only: it accepts writes and silently ignores them, and its creating calls hand back an empty handle. Today the fake can only refuse creation, so tests cannot reproduce the built-in source's read-only behaviour. That matters now that a write-through caching layer passes every write down before recording it. Tests need a switch on the fake that makes all writes no-ops while still counting the calls.

Right now the in-memory fake's mutating methods just bump their counter in `state->calls` and then change the stored data whenever the kelo or row exists. That covers `SetArrival` and `SetStay` on a timetable entry, `AppendStop`, `InsertStop` and `RemoveStop` on a schedule, `SetName` and `SetBus` on a kelo, and `CreateKelo` and `DeleteKelo` on the source itself. The only existing lever is `canCreate`, and it affects nothing but `CreateKelo`. So there is no way to make the fake behave like a source that swallows writes. The caching layer needs exactly that case covered, because it writes down first and then records locally.

I'll add a `readOnly` flag to the shared state next to `canCreate`, with a setter. Each write method will check it right after incrementing its call counter. I keep the counter first on purpose, so tests can still assert that the cache forwarded the write even though nothing changed below.

The void setters simply return early. `AppendStop` and `InsertStop` return an empty handle, the same as their existing not-found path, and `CreateKelo` returns one the same as its existing `canCreate` refusal. `RemoveStop` folds the check into its existing condition. I considered reusing `canCreate` or widening its meaning, but it is documented as being only about creation. A separate flag keeps older tests unchanged, and both flags can be set independently.

The shared state is held by pointer, so flipping the flag mid-test affects handles already given out. That is useful for tests that create data first and then switch to read-only.

I still need to check whether the fake has other mutating paths I haven't covered, for example on stops, buses or topology. If it does, they need the same guard, or "every write is ignored" would be untrue. The declaration side also needs the new field and setter, with a comment explaining the semantics.

Tests for the fake itself should pin down a few things with read-only on. Every write leaves the dataset unchanged. Each write still increments its named counter. `CreateKelo`, `AppendStop` and `InsertStop` return empty handles. `DeleteKelo` leaves the kelo findable. The default of off must keep the current behaviour.

On top of that, the cache tests can set read-only on the lower source and assert what the cache then reports. I need to look at the cache's write paths to decide what the expected values are.